Reading an integer from the plugin's settings file is fragile. Lines longer than a fixed buffer get split, and a later piece of a long line can be read as a separate "key=" line. A number too large for an int has no defined result. A path that is not a plain file, or a huge file, is read anyway. The last "key=<integer>" line should win regardless of line length, an out-of-range number should count as no value, and anything that is not a reasonably sized regular file should count as no file.

Today ReadIniInt opens plugin.ini with fopen and reads it with fgets into a 2048-byte buffer. For each chunk it runs sscanf with a format built from the key, with '%' doubled, followed by "=%d". Any line longer than the buffer arrives in several chunks, and each chunk is tested as if it began a line, so text deep inside a long line can match the key. sscanf's %d on an out-of-range number is not something I want to rely on. Nothing stops fopen from opening a FIFO or a device, and nothing bounds how much gets read.

The project's regular-file reader takes a size limit and refuses non-regular paths. The colour-file loader is moving to it together with a new line splitter, so I use the same pair here and add a kMaxIniFile constant in the header next to kMaxUpdateReply. Matching then becomes a plain starts_with on key plus "=". That also ends the need to escape '%', because the key is no longer part of a format string. For the value I write a small LeadingInteger helper that behaves like %d: it skips leading blanks, accepts one '+' that is not followed by '-', and hands the rest to from_chars, which handles '-' itself. If from_chars fails, including on overflow, the line yields no value. The last matching line still wins, as before.

One behaviour probably shifts. In a scanf format, a blank inside the key matches any run of whitespace, while starts_with is exact. Keys are probably plain identifiers, but the callers still need a look. Tests should pin down these cases:
- a key fragment past 2048 characters of a long line is not matched
- " 7", "+7" and "-7" parse, while "+-7" and an overflowing value do not
- a key containing '%' is matched literally
- a directory path or an oversized file gives the default
- the last valid line wins